The current-controller step of commissioning always steps the loop by the setup's TestCurrent. On a winding whose resistance and inductance need more than the drive's voltage to follow that step at the designed speed, the bridge saturates. The response then rises slower than predicted and the integral winds up, so the measured overshoot lands far beyond the bound the passband was chosen for, and the step is judged badly for reasons unrelated to tuning. The current step should stay within the drive's voltage, with a recorded warning when it is reduced. The user's TestCurrent should be put back afterwards. Total-mass identification should also run after the current loop is tuned, not before.

Today RunScript sends the speed and position tunings to the "Test Parameters" tab first, through ProfileScript, and sends every other tuning, current included, straight to the "Test" tab. So the current test steps by whatever TestCurrent the setup carries. Judge only goes through the Restore phase for speed and position, because only they had a profile typed in. The step list also runs total-mass before current-tuning. Mass identification drives the motor, so it probably wants a tuned current loop underneath it. I'll move it after current-tuning in kSteps and keep its page and kind unchanged.

The cause of the bad current steps is saturation. The passband choice predicts a linear response, but the loop is only linear while R i + L di/dt stays under the voltage the bridge can produce. Above that, the rise is slowed, the integrator winds up, and the overshoot measured against the prediction is meaningless. I can't fix this on the tuning side without changing the design goal. The honest fix is to shrink the step until the design's own steepest slope is reachable.

To do that I need the predicted slope. ChoosePassbandFor already has the chosen response, with its sampled unit step and period_s. When the tuned loop is the current loop and the period is positive, I'll take the largest forward difference divided by the period and store it in a new member, m_currentSlope_per_s. Because it is a unit-step slope, the needed voltage for a step i is i times (R + L·slope). CurrentStep then divides the available voltage by that and takes the smaller of the result and TestCurrent. The available voltage is the sinusoidal limit Vdc / 2, scaled by a share of 0.8 to leave margin for back-EMF, dead time and supply sag. If the limit bites, it pushes a warning into m_record.warnings naming the step, the chosen amplitude and the test current. If TestCurrent, the voltage or the impedance is not positive, it just returns TestCurrent rather than guess. A slope left at zero by a missing period degrades to a purely resistive limit, which is loose but not wrong.

Wiring follows the speed and position path instead of inventing a new one. RunScript will open page 0 for every tuning except AngleTuning. ProfileScript will handle the current kind first: it types the step into field 1120/1121 in amperes and tabs to page 1. I'll move the m_phase = Page1 assignment to the top so both branches share it. Judge will enter Restore for every tuning except angle. RestoreProfile will first type the saved TestCurrent back into 1120. If that field is usable, this is the current test and it returns there. Otherwise it carries on restoring the speed or position amplitude as before. This relies on TypeIn skipping unusable fields, which I should confirm. The ProfileScript comment still describes only speed and position and needs a look.

The header needs the CurrentStep declaration and the new member, initialised to zero.

A test should pin down a few things. A plant with small Vdc and large L gets a current step below TestCurrent, equal to 0.4·Vdc / (R + L·slope), with the warning recorded. A generous plant keeps TestCurrent with no warning. The saved setup's TestCurrent is unchanged after the run. Total-mass now runs after current-tuning. Angle tuning still goes straight to page 1 and skips Restore.